The validator test that checks what evaluation delivers reaches straight into an SOS entry's `values.front()`. That breaks, or is undefined, when the entry holds no values, and it ties the test to the entry's internal layout. The test should read an entry's first value through the same shared accessor the rest of the code uses.

In `PresentedPathFindingsAgreeWithWhatEvaluationDelivers`, the test looks up the `pub` option on module `sub`. For each `TestNode` instance it fetches the entry from `getSos().get(pub)` and calls `.values.front()->type()` to see whether an int was delivered. Calling `front()` on an empty container is undefined, so a node whose entry has no values could crash the test instead of failing it. It also couples the test to the `values` member of `ZAMSelOptionSet::ZAMSosEntry`.

I plan to include `zamcore/configuration/sos_entry.h`, bind the entry to a const reference, and call `zamcore::firstValue(entry)`. That helper is probably where first-value access is meant to live now. I still need to check whether it returns null for an empty entry. If it does, dereferencing it for `type()` is still a risk, so I will keep that in mind. The comparison against `row.delivered` and the call to `validate(root.get())` stay the same.